The proof's goal searches are still slow. Pricing and comparing the defenders' product items on whole rows costs too much. The ends of lines are searched again by each later search of the same proof. Both should get faster without changing any proven result. Each speed-up should also be something we can turn off, so it can be checked against the plain proof.

The budget struct holds the proof's shortcuts as switches: PlafondParDifference, ChampsCompacts, ButsEnChaine, and ConnueDabord as a work multiplier. Plaine() turns all of them off, which gives the reference proof the tests compare against. I am adding two new shortcuts. The first prices goal-search items on a signature: only the goal's bit of each world, packed into a few 64-bit words. It builds on the compact field tables, so its comment says it applies together with ChampsCompacts. The second keeps the row at the end of a line for the proof's later searches, keyed by the cards each defender played. Each one gets a bool that defaults to true, next to the existing flags, so callers get the speed by default.

Plaine() has to clear both new flags, or the plain proof would quietly keep them on and stop being a valid reference. A test should turn on each shortcut alone against the plain proof and require an identical proof. The signatures case must also turn on ChampsCompacts, since signatures only take effect with compact fields.